When the program dies partway through an atomic file write, such as installing pldecal.wad into the game folder or producing a converter's working file during import, the half-written temporary file stays next to its target forever. These leftovers pile up in the game folder and the logo store. The program should clear them away the next time it writes the same kind of file. It must only remove leftovers whose writing process is gone and whose target matches what is being written. A file that another running instance is still writing must stay untouched.

Today writeAtomically builds its temporary name inline as the target path plus ".part", the process id, a dash and an attempt number. It tries attempts below 100, opening each with O_EXCL, then renames the file over the target. Nothing ever looks at these names again, so a crash between the open and the rename leaves the file behind. The useful part is that the name already records the writer's pid. That lets me tell a file still being written from an orphan by probing the pid with kill(pid, 0). I count the process as alive unless errno is ESRCH, so EPERM for another user's live process still keeps its file. Deleting by age would not work, because a slow writer looks the same as a dead one. Deleting every ".part" file would break a second instance that is writing right now.

I'll move the naming into one helper, temporaryName, and add a strict parser next to it so the two cannot drift apart. The parser takes the last ".part" and requires a non-empty target before it. Then it requires digits, one dash, and more digits, with the pid part kept to at most nine digits so std::stol cannot overflow, and the pid must be positive. Anything else, such as "foo.partial" or a dash in the wrong place, is simply not ours. A reused pid makes a dead writer's file look alive. That errs toward keeping the file, and a later call can catch it once the pid is free again.

The new removeStaleTemporaries takes a directory and an fnmatch pattern for the target name. A callee cannot guess which targets a caller owns, so the caller names them: "pldecal.wad" for the game folder, and probably image patterns for the import path. A directory that cannot be opened yields 0 rather than an error, because cleanup must never block an install. I collect the names first and unlink only after closedir, so I don't change the directory while reading it. Before unlinking I lstat each entry and accept only regular files, leaving a symlink or directory with a matching name alone. The function returns the count removed. It also needs a declaration in the header and calls from the install and import paths just before they write.

Tests should place temporaries with the same target from an ended pid and from a running one, plus an ended-pid temporary with an unrelated target. They should then check that only the first disappears, while the install or import itself still succeeds. Obtaining a pid that is certainly dead, and one that certainly runs and is not our own, probably needs a small shared test helper.